Showing a film's details in the main window costs more than it should. Every time the current row changes, the window turns the row into a film id and then searches the whole list for that id to get the row back. On big lists this makes moving through rows and locating a film slower for no gain. Details should come straight from the row the user is on.

Right now ShowFilmDetails(filmId) calls m_model->rowOfFilm(filmId) to get a row and clears the details if that row is negative. Its main callers already know the row, though. onCurrentRowChanged has current.row(), LocateFilm has row, and reopenAtCurrentPage uses row 0. Each of them converts the row to an id with m_model->filmId, and ShowFilmDetails then looks the row up again. rowOfFilm is probably a scan of the list, so we pay for a search to get back a value we already had.

I'll add a private showDetailsOfRow(int row) and declare it in the header. It clears the details when row is below zero or at or past rowCount(), which also covers a stale row. Callers that know the row will use it directly. ShowFilmDetails stays for callers that only have an id. It first checks whether the selection's current row holds that film and uses that row if so, and falls back to rowOfFilm otherwise. I keep the id entry point rather than removing it, because other code probably still calls it by id. Tests should check that an out-of-range row clears the details. They should also check that ShowFilmDetails with an id that is not the current row still finds the right film, and that an unknown id clears the details.